The randomized scenarios always make a move cross file systems when the fault is a full disk. An injected I/O error needs data to be copied too, yet a move with that fault can still become a plain rename, so the fault never fires. Such moves should also cross devices.

Today scenarioOf draws the fault, the operation and a few flags from the seed. For a move it sets crossDevice when rng() % 4 is nonzero, and it forces it only for Fault::NoSpace. A same-device move is a rename, so no bytes are read or written. A NoSpace fault would then never trigger, which is why that case is forced. Fault::IoError has the same problem: on a same-device move it has nothing to hit, and about a quarter of those scenarios silently test nothing. Now that the operation has a final-leaf case, the scenarios where a data fault really fires in a move are the ones worth keeping.

I am putting both faults into one dataFault condition and leaving the random draw as it is. The rng() call still happens before the || short-circuits, so the sequence of later draws (listEntries, skipOnFailure, noUnnamed) stays the same, and existing seeds keep their other properties. Copies are unaffected. The thing to check afterwards is that every IoError move scenario reaches the copy path and reports the error.